The updater's install worker trusts the package address in the update info too much. It saves the download beside the installer under the last part of that address. That can overwrite and then delete a user's file of the same name. Failed downloads and installs can leave partial files behind, and an empty package counts as success. The worker should only fetch web addresses that name a host, refuse oversized update info and packages announced as too large, and never leave or change files beside the installer. Any installation that would be missing files, or the client itself, must fail.

Today the tests describe a worker that names its local package after the address. The package goes next to the executable, under the last path component of the URL. The consequences show up in what the tests accept. An address ending in "/" fails with a create-file error. A 404 leaves the error page on disk as package.zip. A cut or stalled transfer leaves a partial file. A pre-existing client-2.zip beside the installer is "overwritten, then deleted". That last case is the one I care most about, because that file could be the user's own. `init` even has to delete package.zip between tests, which says the worker leaves things behind.

The cause is that the address decides where the worker writes. I don't want to add checks on the last segment, such as stripping queries or rejecting empty names. A signed CDN address with `?auth_key=...`, or a name like important.docx, would still collide with something. Instead, the package file's name should belong to the installer, and every run should clean it up. The address ending in "/" then simply gets requested as it is and fails with the server's Not Found. The tests stop asking where a partial file is and how big it may be. They compare a listing of the installer's folder, with name, size and modification time, before and after the run. That snapshot helper is stronger than checking one named path, and it no longer needs the per-row partial-file columns. The stale client-2.zip test flips: the user's 500000 bytes must still be there afterwards, and the test removes the file itself.

The address also needs validating before anything is fetched. Several cases should all fail at the update-info stage with a "not a web address" error: a relative address, a local file URL, a file URL with a host, a data: URL and ftp. "http:/pkg/package.zip" parses with a scheme but no host, and gets its own error. I'll pin these in a data-driven `packageAddresses` test. It uses a `<base>` placeholder so rows can name the local server. It also checks the folder snapshot, and checks that a user's file named like the package keeps its content even when the download is cut.

Sizes need bounds. Update info above 1 MiB is refused. If the length is announced, the refusal comes before the body. Without a length, it comes once 1 MiB has arrived. For a large answer, the server should have sent well under 32 MiB, so the worker really stops reading. A 2 GiB package, as announced by its length, is refused at the download step with a too-large message. Earlier reports must all carry code 0, and nothing is downloaded or left behind.

The install outcomes need tightening too. An empty archive currently reports success with no progress reports. It should fail as a damaged or empty package. More cases must fail as files that would be missing: an entry path over 259 units, a Windows device name like aux.dll, and a package with no QuenvikClient.exe. The progress total was hard-coded to 5, so it becomes a column. I'll add an equality operator on `Report` so the install outcomes test can assert that no done report appears after a failure.

Alongside this, the worker needs the new report texts and probably a temporary-file scheme. The window's close handling and the ZIP layer tests change in the same effort. From here I only make sure the worker-level expectations hold.